The live pressure and temperature readouts take their decimals and units straight from the register mirror. When a page holds an edit that was never written, the live values are already shown in that unwritten format. The readouts should always follow what the instrument itself reports, so the user is not misled about the meter's real state.

Today `showLiveValues` formats the pressure and temperature floats with `fixedText`, using `m->at(Reg::pressureDecimals)` and the temperature decimals, capped at 20 digits. Pages write into the same mirror, so a pending edit changes the live display before anything reaches the meter. My plan is for the mirror to track which values are confirmed. A value counts as confirmed when the instrument returns it in a read, or when it acknowledges a `writeBlock`. `LiveSample` then builds the pressure and temperature text and the unit labels from those confirmed values. `showLiveValues` uses `LiveSample`, and the unit labels go through a shared `showUnits`. The confirmed state is dropped in `connectLink`, and also in `meterIdentified` when another meter answers, unless that identification came from a read-all. Otherwise a new meter would show the old meter's units.

This test has to follow the new rule. A plain `set(45, …)` no longer changes what is displayed, so the decimals are fed in through `storeRead` as the instrument would report them. The test still needs to pin down the no-decimals case ("2") and the garbled 60000 case. In the garbled case the text must stay bounded at 22 characters, so the 20-digit cap has to survive in the moved formatting code.